The main install window loads the run-and-wait control and the file-open dialog control as soon as it is built, even though only Install and Load use them. Opening the window therefore pays for libraries that may never be needed. We want each of these controls loaded the first time its button is used. The window must still work, with the control null, when a library is missing.

Right now the Form2 constructor creates ShellAndWait1 and CD1 through the control host. It sets the dialog's starting folder to the examples folder beside the program, and it wraps ShellAndWait1 in m_runAndWait before the InstallRun is built. I want two accessors that create each control on first call and remember that they already tried. Then a missing library leads to one failed attempt instead of a retry on every click. CD1 needs a nullptr initialiser so it reads as null before that first call. Image3_Click and loadListFile go through commonDialog(). Image4_Click calls runAndWaitControl() before installing. Creating the control there rebuilds m_runAndWait and serves the run again, because the constructor's wrapper no longer has a control. I should check whether serving twice is harmless.

The window test must assert that ShellAndWait1 and CD1 start null, and that the accessors then return them from their libraries. The run-and-wait test should get its control through runAndWaitControl(). The pixmap change elsewhere is related memory trimming.